The publish-from-window test that edits the output field during a run is flaky on fast machines. The run can finish before the 20 ms timer ever sees it running. The field is then never edited, and the test passes without checking that the page names the file the run actually writes. It needs to exercise the edit every time, however fast the encode is, and to fail when it does not.

Today the test starts a 20 ms wxTimer. The timer changes outputPathText only if runningCheck is set when it fires. If the encode of the small source finishes between two ticks, no edit ever happens, and the page check after the "Finished" message proves nothing. Nothing records whether the edit took place. The cause is a race between the run's speed and the timer. Other window tests race in the same way, and they are getting the same cure: hold the session's container back until the test has done its part. I use HeldRuns here, built with a lambda that returns frame->encodeControl.GetSession().

A longer source or a shorter timer interval would only narrow the race, not close it. Holding makes the order certain. The run cannot finish before the edit because the timer handler calls held.Release() only after ChangeValue. I also set an edited flag and check EXPECT_TRUE(edited) after the dialog sequence. If the edit never happened, or the timer never fired while running, the test now fails instead of passing hollowly. The handler now returns early when no run is going, so a tick before the run starts does nothing. The lambda captures by reference because it needs edited and held. The test needs to include HeldRuns.h.